A command-line option for producing a report, `--informe`, should behave like the other one-shot commands: do its job without opening the main window. It should also be classified as a painting run, as `--certificado` is. Today the program does not treat it that way, and it falls through to the windowed start.

The program decides how to start in two places. First, runKind scans argv. Any dash-prefixed argument counts as a command, and only "--certificado" sets painting to true, which probably means the run needs a GUI-capable application object even though it is headless. Second, isWindowRun looks at the parsed store::CommandLine. It returns true only when importMdb, restoreFrom, certificateCode and copyToServer are all empty and purgeHistoryDays is negative. A report request touches none of those fields, so the program would open the main window. Since a report is probably rendered like a certificate, "--informe" joins the painting list in runKind, and isWindowRun also has to require that command.report is false.

The parser has to gain the report boolean and recognise "--informe", and the code that dispatches commands has to run the report. Both still need a look. Tests should check three things: "--informe" gives a painting run kind, isWindowRun is false when report is set, and a plain run still opens the window.